The child-frame tests each build their own MDI area, register it as the application's area for child frames, show it, and clear that registration as the very last statement. If any assertion in the middle of one of these tests fails, the clearing never runs. The registration then still points at an area that has already been destroyed, and later tests in the run can fail for no reason of their own. The setup is also copied into each test, and the copies have drifted apart. The area must be unregistered however a test ends, and every test should start from the same shown, exposed and active area.

Both tests, FocusMovesWithinAFrameAndBetweenFrames and AFixedWindowStillLaysOutAGrownText, declare a QMdiArea on the stack. Each resizes it to 800 by 600, passes it to Janelas::DefineAreaMdi, shows it and asserts QTest::qWaitForWindowExposed. Each ends by calling Janelas::DefineAreaMdi(nullptr). An ASSERT_TRUE before that call, such as the exposure check or the frame check in the first test, returns from the test body early. The area then goes out of scope while Janelas still holds its address, so any later code that opens a window through Janelas works with a dangling area. The copies also differ: the first test calls area.activateWindow() and the second does not.

I'll turn this into a gtest fixture that keeps the suite name MolduraFilha, so the test names stay the same. The QMdiArea becomes a fixture member. SetUp does the resize, registration, show, exposure assert and activateWindow. TearDown calls DefineAreaMdi(nullptr). gtest calls TearDown even when the body or SetUp fails a fatal assertion, so the reset always happens. The member is destroyed only after TearDown returns, so the pointer is cleared before the area goes away. I could wrap the reset in a scope guard inside each test instead, but that keeps the duplicated setup and needs every new test to remember it. A fixture fixes both problems.

The tests switch from TEST to TEST_F and keep using `area` by the same name, which now refers to the member. The per-test declarations and the trailing resets go away. One change in behaviour: the grown-text test now also gets activateWindow. That seems harmless and makes both tests start from the same state. Objects made in the test body, like the Filha pairs, are still destroyed at the end of the body, before TearDown. The window in the second test is still closed explicitly with WA_DeleteOnClose, so its frame goes away while the area is still registered, as it did before.

The fixture adds no test of its own. What matters is that both existing tests still pass unchanged. A failure in one of them should no longer leave the MDI area registration set for tests that run afterwards.